Recording splits into time-based segments, and the split only works cleanly while pictures keep arriving. When pictures are dropped around a segment's end but sound keeps coming, the sound past the end appears to stay in the file that should already be closed, and the next file does not begin where the last one stopped. Each file should hold only its own span. The next file should start at zero with the first frame past the end, whether that frame is sound or a picture, and the sound should run on across the two files with no holes.

As far as I can tell, the save thread decides to start a new segment when a frame's time stamp crosses the current segment's end, and that check is probably driven by pictures alone. While pictures flow steadily, a picture crosses the boundary within a frame of the end, so any sound that slips past it first is barely noticed. When pictures are dropped, as in a 6.0 s to 6.5 s gap with a 1 s segment, the sound from 6.0 s onward most likely keeps going into the first file until the next picture at 6.52 s triggers the split. The first file then runs half a second long, and the second file's zero point is the picture, not the sound that came before it.

The rule I want is that whichever frame first passes the end, sound or picture, closes the old file and sets time zero in the new one. Sound is the better anchor because it has no gaps. Another option is to keep splitting on pictures and move the leftover sound across when the split happens. That needs a buffer, and it still leaves the first file reaching past its second whenever pictures stall. Splitting on the first frame of either kind avoids both problems. One consequence is that a later segment's first picture no longer sits exactly at zero. With steady pictures it lands less than a frame in, because an audio frame can come just before it, and after a drop it can land much later.

So the existing pipeline test that says every later segment's video starts below 0.001 s has to be relaxed to within one picture interval, 1/fps plus a little. Its comment should also say the segment starts with the first frame past the previous one, which is either its sound or the picture that ended it. The monotonic-timestamp and no-overwrite guarantees from the existing splitting test must keep holding. I still need to check how the muxer behaves when the audio stream opens before any video packet. In particular, the video stream should not be re-based to its own first packet, because that would hide the offset.

For the new test I feed 5.0 s to 6.8 s of stereo S16 audio in frames of 1024 samples at 44100 Hz, interleaved by time with 64×32 YUV pictures every 40 ms. The pictures skip the range from just past 5.96 s to just before 6.52 s. I enlarge the queue so nothing is dropped, run the save thread until the queue drains, then stop it and check that there is no async error. Exactly two files should exist, ordered by name length so "-42" comes before "-42-1".

Probing both files pins down the expectations. The first file's last sound packet is before 1.0 s. The second file's first sound packet is below 0.001 s. The second file's first picture sits at 6.52 s minus the time of the 45th audio frame, within one 25 fps slot. Across both files there are no audio holes, so no sound is lost or doubled at the cut.